When a save writes a lot (a large form table, for example), SQLite's automatic checkpoint runs inside that save's commit, on the writer connection, while the store's write lock is held. The save, and any caller waiting on a blocking save, then also waits while thousands of pages are copied from the write-ahead log into the file. I want that copy to happen in the background, off the save path, at about the same log size as today. The log should still be folded into the file without waiting for another save, and repeated background saves should not make it keep growing.

Today every write goes through `runWrite`, which holds `writeMutex_` on the writer connection. Queued saves run on the worker thread through `runQueuedSave`, and blocking saves run on the caller's thread. Nothing in this file handles checkpoints, so SQLite's automatic one runs on whichever connection commits past its threshold. That connection is always the writer, and it is always under `writeMutex_`. A save that pushes the log past the threshold therefore pays for the whole copy, and every other writer waits behind it. For a blocking save, that wait falls on its caller.

I will take the checkpoint over. `sqlite3_wal_hook` replaces the automatic checkpoint, and its callback gets the number of frames in the log after each commit. A static `onWalCommit` stores that count in an atomic `walFrames_` and returns `SQLITE_OK`. The hook fires inside the writer's commit, so it must do nothing more than that. I keep SQLite's own threshold of 1000 frames so the log's size stays roughly where it is now.

The checkpoint itself runs as passive on a separate connection, `checkpointer_`. It is opened lazily with the store's path and passphrase. A passive checkpoint needs no write lock, so saves keep going while pages are copied. It also never waits for a save, which matches the automatic checkpoint. Its result is ignored, and a failed or partial copy is left to the next attempt. If the extra connection cannot be opened, I log a warning and fall back to a passive checkpoint on the writer under `writeMutex_`. That is no worse than today. Running the checkpoint on the writer under the lock in the normal case would just move the same stall around.

I also need to decide where the checkpoint runs. After a background save, the worker runs it straight after posting the completion and before taking the next save. Once the log is fully copied, the next commit can start it over instead of appending to it. A blocking save must not do the copy itself. Instead, `runWrite` takes a `background` flag, and when the flag is false and the count is at the threshold, it calls `requestCheckpoint`. That sets `checkpointWanted_` under `queueMutex_` and wakes the worker.

The worker's wait predicate then has to include that flag. The bare "queue empty, so return" no longer works: the worker exits only when the queue is empty and `stopping_` is set. Otherwise it takes a save, or clears the flag and checkpoints. A checkpoint still wanted at shutdown is simply dropped. `walFrames_` is not reset after a checkpoint and only changes on the next commit, so a stale count may cause an extra passive checkpoint. That is cheap and harmless. The header needs the new members and declarations, and `checkpointer_` has to close with the store. I still need to check how that fits the worker's lifetime handling, since a save's completion may hold the last reference.

A test should write tables of about 2000 rows of roughly 1 KB each, once as background saves and once as blocking saves. After each write, the store's file should grow by at least half the first log's size without any further save, which shows the copy happens on its own. For background saves, the `-wal` file should stay under one and a half times its first size after the second write, so the log does not grow with each save. Blocking saves cannot promise that, because their checkpoint runs beside the next save. Both cases should still read back all 2000 rows.